The tray icon can be hard to see on some panels. The default theme draws white digits with no background, so they almost disappear on a light panel. Dark tints vanish the same way on a dark panel, and the icon-only forms have the same problem. Whenever the picture has no background of its own, it should get a thin contrasting rim so it reads on both light and dark panels at every cell size. When the timer is paused, the rim should fade and grey along with the rest of the picture.

Right now both `renderNatural` and `renderCell` call `paintWithPausedLook` directly. They pass it a lambda that paints the frame or cell into a blank transparent image. Nothing is ever drawn behind the lit pixels, so when the theme's background is effectively transparent, or the display mode is not Full (the icon forms never draw a background), the result depends entirely on the panel colour. A light panel swallows white digits.

I'll put the shared step in one local helper, `paintPicture`, and have both renderers use it in place of `paintWithPausedLook`. It asks `TrayContrastEdge::edgeColor(content)` for a rim colour. It gets none when a Full display has a real background. Otherwise it gets a translucent black or white, chosen from the lit colour's luminance. Inside the paused-look callback it first runs the caller's painting. If there is a rim colour, it ends the painter and calls `surround` on the image with a width taken from `edgeWidth(image.height())`. Ending the painter first matters, because `surround` rewrites scanlines and may convert the image format. Running the rim inside the callback, and not after `paintWithPausedLook`, means the paused fading and greying still apply to the rim. That depends on `paintWithPausedLook` applying its treatment after the callback returns, which I should confirm in its body. I also need to check that it tolerates the painter being ended inside the callback.

Edge cases: the width comes from the image height in device pixels, so high-DPI and larger cells get a thicker rim. The rim only spreads right and down from lit pixels, and it composites under the picture. The gallery should show transparent-theme cells on light and dark panels at several sizes, plus an amber sample. Tests should pin down that a transparent Full theme and the icon forms get a rim, that an opaque background gets none, and that a paused picture's rim is greyed too.